Text placed with PrintLeft does not reliably behave like PrintXY text when the brush is solid. With a solid white brush, PrintXY text blanks out an earlier grey fill inside its box, but PrintLeft text placed at a left edge on the same line should do the same. It needs to, so reports that mix both calls look consistent when replayed.

The existing playback test draws a grey fill, prints text with PrintXY under a clear brush and then under a solid white brush, and checks that only the solid one covers the fill just above its baseline. That test never exercises PrintLeft, so nothing checks whether left-edge placement records the text with its brush background and replays it the same way. I expect PrintLeft to go through the same text-recording path as PrintXY, carrying the current Brush. Where it does not, it should be made to, rather than giving it a separate fill step. PrintLeft should also not move the current line, so its text stays on the PrintXY baseline.

The test should place the PrintLeft text at 2.0 after the PrintXY call, still under the solid white brush. The page should then hold 4 ops instead of 3, since the clear brush still adds no fill op. The pixel at (202, 145), inside the new text's box just above the baseline, must come out white. The pixel at (300, 145) must stay grey, so the fill beside the text is untouched.